Quiz result mails cannot carry a subject chosen by the operator, and there is no setting for the address that bounces should go back to. Both should be settable in the quiz settings file. Both should also be accepted by the settings check as known keys and not reported as unknown. This lets operators tell result mails apart and route delivery failures where they want them.

Today ReadQuizSettings reads Sender, TLS, the page names and the other keys, but nothing for a subject or a bounce address. KnownSettingKeys also lists neither, so a settings file that named them would presumably be flagged as having unknown keys. Mail building elsewhere is moving to take the whole settings object instead of just Sender and Charset. The header template's Subject line is losing its trailing space. The spool is gaining a given id so that the header and envelope can name it. For the mail builder to use a configured subject and bounce address, the settings reader has to supply them. So I add BounceTo and Subject to the known keys and read both into TQuizSettings, which needs the two new fields.

I read Subject through Trim, like ThanksPage and the other page names, because stray whitespace in a header value is unwanted. BounceTo is read raw, the same way as Sender. Both default to empty. The builder probably treats an empty value as a fall back to the old subject and to Sender, but that needs a look there. Tests should check that both keys are accepted without an unknown-key warning, that Subject comes back trimmed, and that both are empty when the keys are missing.